A conversation's newest answer can be lost. Today the answer or error row reaches the screen before its save is issued, and a view can hold the main thread for a long time over a new answer. If the app dies in that gap, the answer is never written.

The message rows and the title request also wait for the conversation insert to call back, which delays them further.

A second gap: once the store is rebuilt after file damage, an open conversation does not notice that its conversation or saved rows may be gone. It keeps treating them as stored, so they never come back.

The wanted outcome has three parts. The save should leave before the screen updates. The rows and title request should go out without waiting on the insert. A session should rewrite whatever a damaged store lost.

Right now `finishAnswer` calls `handleAnswer` or `handleError`. Each of those removes the trailing loading row from `m_messages`, appends the outcome row and clears the waiting flag. Only after that does `persist()` run. So the model signals the view first, and the view may block the main thread laying out a long answer before the save is ever queued. `runSave` makes it worse on the first save. It calls `saveConversation`, and only in that callback does it mark the conversation inserted, start `updateTitle` and then `saveUnsavedRows`. Every step costs a round trip.

My plan is to have the two handlers just update `m_history` and the title flag and return the `Message` for the outcome. `finishAnswer` then builds the row list the screen is about to show: the current rows, minus a trailing loading row, plus the outcome. It passes that list to `persist`, and only afterwards touches `m_messages` and the waiting flag. `persist`, `runSave` and `saveUnsavedRows` take the rows explicitly, because they may now be ahead of `m_messages`. `finishSave` can still use `m_messages.rows()`, since the screen has caught up by the time a queued save runs.

Next, I want to stop chaining on the insert callback. The store's writer runs writes in order, so I can issue the insert and then the rows save right away. The title request also goes out immediately.

A single boolean no longer describes the insert, so I'm replacing `m_conversationInserted` with a state of notDone, pending, failed or done. A failed insert is retried on the next save, and a pending one is not sent twice.

When the insert fails, the rows save after it will fail too, because there is no conversation row. I don't want two log entries for one cause. A shared flag, set by the insert callback, lets the rows callback skip its own log. The ordering guarantee means that callback has already run. `applyTitle` must not update a conversation whose insert failed. Returning early there leaves the need-title flag as it was, so the title is asked for again with the retried insert.

For damage, the container now runs a quick check and replaces a damaged file, and it does this on reads too. The session needs to hear about that, so I'm connecting to the store's `recoveredFromDamage`. On that signal, if the insert was done, I fetch the conversations and this conversation's messages, and I give up if either fetch fails. If the conversation is gone, I reset the state to notDone and clear the saved and lost models, so the next save reinserts it with every row. If it survived, any saved model whose id is missing from the store goes into `m_lostModels`. Lost models are sent ahead of new ones in the next `saveMessages` and dropped from the list only when that save succeeds. If nothing was lost, I don't save at all. Removing entries by `contains` needs an equality on `MessageStorageModel`, which I still need to check exists.

Some edge cases need care. Damage reported while the insert is still pending or has failed is skipped for now; those states already lead to a fresh insert. The order numbers for new rows still come from the count of saved models, so lost rows re-sent after damage keep their original ids and positions.

Tests should pin down several things. The outcome row must be in the store by the time the view learns of it. A failed insert must log once and then succeed on a later save, along with its title. After a damage recovery that drops the conversation, everything must be rewritten. After one that drops some pages, exactly the missing rows must come back without duplicates.